The audio mix tests and the sound code around them have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped by hand where the formatter would break them elsewhere, and some trailing comments and one-line if/else bodies are laid out differently. Running the formatter now rewrites these files, so every later edit picks up unrelated churn and any format check fails. I want these files brought back in line with the formatter's output, with no change to what the tests check.

In this test file the code works; only its layout is off. The declaration of RecordDeviceMix breaks its parameter list after `log`. The formatter packs `loaded` onto the first line as well and moves only `seconds` and `start` to the continuation line. In SpeechOverTheMusicReachesNoFullScale, the WriteRecordingConfig call with both quoted configuration strings sits on one line that goes past the column limit. In TheScenesMusicReachesTheSoundDevice, the ASSERT_NO_FATAL_FAILURE around RecordDeviceMix is also too long. The st_Match initialisation is wrapped inside the FindMusic argument list, where the formatter would rather break after the `=` and keep the call on one line.

The fix is to take whatever clang-format produces and not hand-tune it. For the long call, the formatter breaks the macro's argument onto the next line after the open parenthesis. For the second string passed to WriteRecordingConfig, it aligns it under the first argument, `user`. For the FindMusic initialiser, it breaks after the assignment. I could keep my own wrapping and fence it off with format-off comments. That would leave the files disagreeing with the tool and the check would keep flagging them, so I accept the formatter's choices even where the old wrapping read slightly better.

The same pass covers the neighbouring sound files. Trailing comments get the formatter's two-space gap before the `//`. The one-line `if (...) x; else y;` forms in StreamFeed::DecodeBlockLocked and StartOptionsFromEnvironment are split onto separate lines. A long assertion in the device stream test is joined onto one line. One real edit rides along in RunGame. The error printed when there is no sound system to record the mix now names the mix path that will not be written, instead of the vaguer old text. I need to keep that in mind when reviewing, because it is the only place where output changes.

No test needs new assertions. The existing mix and device tests should pass exactly as before, since every expression, string literal and expected value in this file stays the same. The things to confirm are that a fresh formatter run over these files leaves them untouched, and that the build and the audio tests still pass.